Two kinds of module link are converted in a way that loses information. A glossary link with no book, "i.php?g=Agape", does not keep the book's place. A key written in capitals, as in "d.php?d=DIC&E=…", is not kept as its own part. Because of this, the windows follow these links wrongly, or the checker cannot report them. Each should convert in a fixed form that its readers can reject with a clear message.

Today Substituer reads a link by key name when every key its readers take appears exactly once: for i, b and g. Otherwise it reads by place. So "i.php?g=Agape" falls back to place order. It probably comes out as "i*Agape", and the glossary window would then take Agape as the book code. A capital key is glued to what comes before it: "r.php?V=A" becomes "rV=A". The key's '*' is lost, and for "d.php?d=DIC&E=…" the readers cannot tell a bad key from part of a value. I am changing the i rule so that it needs only g, with b empty when it is missing, which gives "i**Agape". A capital key at the start of a pair stops the link being read by name. The link is then read by place, and the key is kept with its '=' after its '*'.

I am not dropping capital keys silently, because the warning code needs to see them and tell the author what to write. The same holds after "&amp;", after keys already read by name ("l.php?p=5&X=2" gives "l*5*X=2"), and for a capital key in the lead position. The filter tests should pin all of these down, and "r*V=A" replaces the old expected "rV=A". The readers and the warnings for glossary links with no book probably need checking too.